When a radio plan file is saved by an editor or spreadsheet program as UTF-8 with a byte-order mark, the INI document reads it as GBK. The mark ends up in front of the first section's bracket, and the UTF-8 bytes scramble the names, so whole sections are lost. Such files should read correctly and then save back as plain GBK without the mark.

Callers also have no way to find out which sections a document has, or which keys a section holds. They need both listings, in file order and spelled as in the file.

Today the constructor stores the bytes as they are and parses them as GBK. A file that opens with EF BB BF therefore gets its first line read as a mark that takes the "[" of "[TX]" with it, which is no longer a section header. Its entries fall into the lines before any section, and UTF-8 names do not match their GBK counterparts. I will convert once, in the constructor: when the bytes start with the mark, I drop it, decode the rest as UTF-8 and re-encode as GBK. Everything after that, saving included, sees a GBK document. Handling UTF-8 throughout parsing and writing would be more intrusive, and radioset only ever writes GBK anyway. The cost is that every line is rewritten even when untouched. Characters with no GBK form, and bytes that are not valid UTF-8, both become "?". Bytes without the mark must stay untouched. Tests should cover a mixed-script plan, the mark alone, the unconvertible cases, no mark at all, and that the converted document is not Modified.

For the listings, Parse currently keeps only folded names. I will keep each section's trimmed spelling and a key order that records the first of any twin keys. Sections() skips the pre-section block and duplicate sections. Added sections and keys come after the ones from the file. Rewriting an existing key keeps its original spelling, and an unknown section lists no keys.